Every screenshot test in the UI suite repeats the same light/dark boilerplate. Each one declares its own brightness data rows and builds its own "_dark.png"/"_light.png" file name before grabbing the widget. Some tests use a bool "dark" column and others use a Brightness column. I want one consistent way to declare the two theme variants and save a themed screenshot, so naming stays uniform and new tests don't copy the pattern again.

In this dev-setup test, the file-local save() builds "dev_setup_" + name plus a suffix chosen by the brightness, then calls widget.grab().save() inside QVERIFY. screenshots_data() adds a core::Brightness column with "light" and "dark" rows by hand. Other test files do the same thing with small differences: a shotName helper, a themeSuffix helper, arg() with a suffix, or a bool column. A shared helper, test::saveScreenshot(widget, baseName, brightness), already exists and one suite calls it. So I route save() through it and keep only the "dev_setup_" prefix here. The shared helper now owns the suffix and extension.

I also replace the hand-written data rows with a shared test::addBrightnessRows(). It must keep the column name "brightness" and type core::Brightness, or the existing QFETCH in screenshots() breaks. It should also keep the "light" and "dark" row names. The bool-based suites have to switch their QFETCH to Brightness. The main thing to confirm is that the output file names stay the same as today, for example dev_setup_<name>_dark.png.